The "a line across many reads" data row in the framing test writes its JSON with raw string literals whose contents hold an odd number of double quotes. Tools that scan the source without fully understanding raw strings can misread the rest of the file. The row should be written portably, with identical test data.

The row builds a payload from an opening fragment, R"({"s":")", then 70'000 reads of "xx", then "\"}\n". It expects one line, QStringLiteral(R"({"s":")") plus 140'000 'x' characters plus QStringLiteral(R"("})"). Each of those raw fragments contains an unpaired double quote. A lexer that treats R"( naively, probably moc since the class uses Q_SLOTS, or a similar scanner, would see an unterminated string and lose sync with the file. The other rows use raw literals with balanced quotes, such as R"({"c":3})", so they are not at risk, and I leave them alone.

I'll rewrite only the unbalanced fragments as ordinary escaped literals: "{\"s\":\"" and "\"}". This applies both to the manyReads.prepend call and to the two QStringLiteral pieces. The bytes stay the same, so the expected string is still {"s":" followed by 140'000 x's and "}. The test should keep checking that exactly one line comes out of the many reads. Adding a new test case is unnecessary.